Converting raw counts only works today for signed 16-bit data, and only inside the bulk multi-channel loader. Some raw datasets probably hold unsigned 16-bit counts, and other code needs to convert and centre a single channel on its own. Both should be possible. Every path must give exactly the same doubles as the existing loader: the same conversion formula, the same mean taken in frame order, and bit-identical results. That way a channel looks the same however it was read, and the existing signed loading must not change at all.

Right now the lookup table of converted values is a private class in the loader's anonymous namespace. It fills 65536 doubles for every count from the int16_t minimum to its maximum, writing the formula ((count * scale) + offset) / divisor inline. It hands out a pointer, values_.data() - kLowest, that callers index with a raw int16_t. That pointer sits 32768 elements past the start of the vector, so negative counts index back toward its start. The table also cannot describe unsigned counts, and nothing outside this file can use it.

I want one table that works for either signedness, keyed by the count's 16 bits as they lie in memory. Index bits holds the conversion of static_cast<int16_t>(bits) for signed data, or of bits itself for unsigned. Callers then only reinterpret their element as uint16_t and index from values_.data(), so the odd offset pointer goes away. I prefer this to a second class or a template per count type. The table stays the same size and the lookup stays one load, and the signedness choice lives in one place, the constructor, which takes a CountType.

The formula moves onto Conversion as operator(), with the same grouping of operations. The table and any future direct conversion then share one expression, and the header comment promising "the very bits converting it would" stays true. The class and its declaration move to the header next to Conversion. Its constructor moves out of the anonymous namespace in the source file. loadCentredTraces builds it with CountType::Signed16. computeMeans and fillRange switch from byCount to byBits, casting each int16_t sample to uint16_t before indexing. For a Signed16 table that cast lands on an entry holding exactly the value the old signed index reached, so the signed output does not change.

For single-channel use I am adding centreTrace. It takes a span of uint16_t counts, the table and an output span. It writes each converted value, accumulates a sum from 0.0 in frame order, divides by the count, and subtracts the mean. That matches what computeMeans does per channel: it sums in frame order and divides by frameCount. So a channel centred alone should be bit-identical to the same channel from the bulk loader, probably as long as computeMeans also starts its sums at 0.0, which I will confirm. Signed data can go through it too by viewing the int16_t buffer as uint16_t.

Edge cases: an empty span divides 0.0 by zero, but the subtraction loop then touches nothing, so there is no visible effect. The output span is assumed to have the same length as the counts and is not checked. The header documents that. Unsigned index 0x8000 must give conversion(32768), while signed gives conversion(-32768). The header needs <span>. Whatever code detects the dataset's stored type and picks Unsigned16 still needs a look, and so does any caller of the old byCount.

Tests should pin several things down. First, Conversion's operator() equals the old expression bit-for-bit on sample counts. Second, a Signed16 table at bits 0, 0x7FFF, 0x8000 and 0xFFFF gives conversion(0), conversion(32767), conversion(-32768) and conversion(-1). Third, an Unsigned16 table at the same bits gives conversion of 0, 32767, 32768 and 65535. Fourth, centreTrace on a channel matches loadCentredTraces on a multi-channel buffer holding that channel, compared exactly rather than with a tolerance. Fifth, loadCentredTraces output is unchanged from before on a fixed input.